When I add a new curve by typing values, for example "7,125", in the create-curve dialog, saving the LAS file can write those values rounded to the curve's default number of decimals. The file should keep every decimal I typed, so hand-entered data is not quietly rounded on save.

Today ComputeValues parses each grid row into a float and stores it in values_ at the matching depth index. The dialog keeps nothing about how the value was written. After AddCurve, the main form gets only a float array, so the curve's decimals come from whatever AddCurve assigns by default. A float such as 7.125 cannot be relied on to say how many decimals the user meant, so the saved ~A section can round it. I want the precision from the typed text itself.

While computing, I will reset a typedDecimals_ member. For each accepted row I will normalise the cell with platform::TypedNumberText and keep the maximum of LasDecimals over all rows. A TypedDecimals() accessor exposes it. MMICurvesAddNewClick calls SetCurveDecimals only when this count exceeds GetCurveDecimals(index), so it never lowers the precision. Rows that fail to parse never reach this step. The test should type "7,125", with a comma as the decimal separator, check that the values equal 7.125f, and check that the saved ~A section contains " 7.125".